When a timing sheet has a column without a name (for example one holding an image with no base name), writing it to a timing file and reading it back does not give the same sheet. The columns after the unnamed one can end up in the wrong place. Reading our own file should reproduce the sheet exactly, with unnamed columns staying where they were. Column names that look like another program's label, such as "TVPaint", must also be read back unchanged.

On reading, the names line and the data lines both decide which columns exist. A column missing from the sheet is made through `GetColumn(columns.size(), name)`. I still need to check where that puts the new column relative to the trailing blank column, and whether an empty name on the names line is mistaken for a missing column. Either problem would shift an unnamed column and the named columns after it. I want one rule that both paths follow. Field i of the names line, where field 0 is a label that is empty in our files, names column i - 1. An unnamed column takes that field's name, and a named column keeps its own. Any missing column is inserted in front of the trailing unnamed blank column, and one is appended if the sheet has none. `ColumnAt` should also insert in front of that blank column, using `MakeLevel`, rather than appending after it. While I am in this code I will also read lines through one reusable buffer instead of allocating a new one per line.

The new test builds the columns "A", "", "boom", "" with a sound in the third column and a rank set on it. It asserts that shape, then checks that formatting the read-back sheet gives the same text. In the commas-and-quotes test I name the second column "TVPaint". That checks a name which might look like a label is kept as an ordinary column name.